A product code typed with a space before or after it on a goods receipt line breaks the path from receipt to delivery note. The receipt line keeps the code with its space. When a delivery note then takes that line through the order picker, the note may carry a code that matches no product. Its cost is not filled in, posting may not lower the product's stock, and the receipt's delivered and remaining quantities may not move. Codes typed in the grid should be stored trimmed. Lines that older files already hold with spaces should still reach their product when picked.

The goods receipt grid (DocumentLinesModel over the cginD lines) appears to store 产品编号 exactly as typed. When a clerk types "XP001 ", the row keeps the trailing space. Receipt approval may still find the product, but that needs a check. What matters more is the next step. OrderPicker::copy with the goodsReceipts source copies the line into the customer's working lines, and the code lands in 商品编号 unchanged. Everything after that looks the product up by exact code: the cost copied into 其它3, the stock change at Posting::print, and the shdsp row the note writes. With the space left in, those lookups probably miss.

There are two sources of bad codes, so I want two fixes. New input should be stored clean, which means the grid trims 产品编号 when it writes a receipt line. Existing data can't be assumed clean, because older files already hold "XP001 " in cginD. So the picker also has to trim the code when it copies a receipt line into a note. I could rewrite the stored codes in a migration instead, but that touches user data the program doesn't own. Trimming at the point of use fixes both reads without that risk. The sales-order side looks like it needs the same treatment through the grid, Documents::insertLine and the picker, so the order tests should get a matching case.

The quantities still have to reach the right receipt row. The picker links the working line back to its cginD row by id, so trimming the code shouldn't break the link that advances 送货数量 and 剩余数量. I'll confirm that posting updates the source row by id rather than by code. If it matched by code, an untrimmed stored row would never be found. Leading spaces need the same trimming as trailing ones, and a code made only of spaces becomes empty, which should act like no code at all.

The test should be data-driven with two rows. In the first, the line is typed through DocumentLinesModel and the stored code must read "XP001". In the second, the line is inserted raw, the way an older file holds it, and it must stay "XP001 ". This shows that stored data is not quietly changed.

Each row then runs the same steps. Approval must bring stock to 30. The picker must copy exactly one line, with 商品编号 reading "XP001" and 其它3 equal to 12.5, the cost found through the trimmed code. After setting the quantity to 10 and posting note N1, stock must drop to 20 and shdsp must record "XP001". On the receipt row, 送货数量 must be 10 and 剩余数量 must be 20.